Today, every command other than a constant `exit` stops with "not implemented". That includes loops, if, break, continue and sleep. Building and running compound commands is split awkwardly across the front end. The session should run whole command chains, including compound ones, through one executor. It should also reset all of that state, and the print state, cleanly on each start or reset. Otherwise state left over from an earlier session or test leaks into the next.

Right now init_modules calls cmdbuild_reset from frontend/cmdbuild to clear open compound commands and loop sets. Nothing resets print state. The command-building state is moving into session/cmdrec: the open compounds, the link slot and the continuation-prompt buffer. The loop-running state and the command count are moving into session/execute. So init_modules should call cmd_reinit and then execute_reinit where cmdbuild_reset used to be, keeping the same position in the order before cleanup_reset and cmdmem_reset. It also needs print_reinit after prex_init, so report/print starts fresh. The includes change to match: cmdbuild.h goes, and cmdrec.h, execute.h and print.h come in.

Two separate reinit calls fit better than one combined reset, because each module owns its own state. The order list in the startup header has to be updated to match. The parser tests' reset_input needs cmd_reinit too, and they now clear exec_listing in place of cmd_trace. While I'm here I'm also reflowing one bug message onto a single line. A test should check that calling init_modules twice leaves no open compound, no running loop and a zeroed command count.